Screen capture only works on the primary screen: the overlay shows a frozen picture of that screen alone, so a user with several monitors cannot pick a region anywhere else. Each screen should get its own overlay showing its own picture, and a selection made on any of them should be returned. Each screen's picture may have a fractional or uneven scale relative to the screen's logical size, and the cut must still land on the right pixels. A drag that runs past a screen's edge should stop at that edge, not select area that does not exist.

Today the overlay works out one scale factor, `scale_`, from the ratio of snapshot width to screen width. It applies that factor to both axes in `ToDevice`, and it also sets it as the snapshot's device pixel ratio so the picture is drawn one snapshot pixel per device pixel. That only holds when the picture has the same proportions as the screen. A per-screen slice of a desktop picture need not: with a snapshot of 1200×1200 on an 800×600 screen, the vertical factor is 2 but the code would use 1.5, so the cut lands in the wrong place. Mouse positions also go straight from `event->position().toPoint()` into `p1_` and `p2_`. Once overlays sit side by side, a drag can keep running past this overlay's edge, and the points leave the screen.

I will replace the single factor with `scaleX_` and `scaleY_`. Each is computed only when both screen dimensions are positive; otherwise both stay at 1.0. `ToDevice` rounds each edge with its own axis factor, which it already does edge by edge, so fractional scales do not pile up rounding error. A single device pixel ratio can no longer describe the picture, so I will stop setting it. I still need to check that `paintEvent` draws the snapshot scaled into the widget's logical rect on both axes, rather than relying on the ratio.

For the edge problem I could clip the finished `selection_` against the overlay's rect. That would leave `p2_` off-screen, though, and the marching-ants outline is drawn from the points during the move. So I will clamp at the source with a small `OnScreen` helper, used in both press and move. The overlay must keep `screenGeometry_` for this, and the capture driver also needs it to place each form, so it gets a public accessor. The clamp runs from 0 up to the screen's width and height inclusive, not width minus one. `p2_` is an exclusive end: the selection's right edge is set to `p2_.x() - 1`, so clamping to the full width still lets a drag reach the last pixel column. Clamping to 0 at the other side matches the overlay's local coordinates.

The driver has to change as well. It should build one overlay per screen from the desktop picture, put each on its matching screen, and return whichever one is accepted. The constructor already resets the ants' start phase to 0x80, and with several overlays per capture that reset is what makes each fresh overlay start at the beginning of the pattern.

Tests should pin the cut at snapshot pixels. A drag from (100,100) to (300,250) on an 800×600 overlay should give (150,150,300,225) for a 1200×900 picture and (150,200,300,300) for 1200×1200, and the pixels should match the snapshot copy exactly. A separate test should leave the ants half-way through their pattern, open a new overlay with its timer stopped, and check that the new overlay starts at phase 0.